Every connection attempt waits on a disk flush while the private config file is written before OpenVPN starts. On ext4 that costs roughly a millisecond per attempt. The file is regenerated before each start, so that wait buys nothing. Connection attempts should not pay it.

writePrivateFile writes the content to a temporary file in the target folder, then chmods it to 0600 and calls fsync on it, all in one chain. It then closes the descriptor and renames the file into place. The fsync is there for durability, but this file is rewritten fresh before every OpenVPN start. Whatever a crash leaves behind is never read, because the next start writes it again. The rename is what keeps a concurrent reader from seeing half a file, and that holds without fsync. So I drop ::fsync from the chain and leave writeAll and fchmod as they are. I add a comment saying why, so nobody puts it back.

The errno capture and the close check stay the same, so error reporting is unchanged. A write or chmod failure still fails the call, and so does a failed close. A test should still check that the file ends up with its full content and mode 0600, and that a failure still leaves the target untouched. Timing isn't worth asserting.